The progress window that appears while the archivers run shows every target in one shared list, and that list gets a scroll arrow once a long failure message wraps. I want each archive on its own row with a bar for its bytes written and read back. Each row should grow to fit its words, so nothing in the window ever scrolls.

Today the progress window builds a single target list control under kProgressTargets. Layout sizes it between kTargetLinesMin and kTargetLinesMax lines, so a long failure state overflows into a scrollbar, and nothing shows how far each archive has got. I'll give every target its own row of three controls: a label with the archive, a progress bar and a state static. They need stable IDs that tests can address, so I'm reserving a block starting at 3100, three per row, with small constexpr helpers for each one. kProgressTargets stays as the panel that holds them. I considered adding fixed ID constants per row, but the number of targets varies, so computed IDs scale better.

Layout now measures the wrapped height of each state at the width left after the label and the bar. The label column is capped at half the window width. Layout only re-lays out when the heights or that width change. The tests read the rows back as one joined line each. They check that the bar position for 4000/4000/1000 comes out at 625. They also check that a state repeated twelve times is more than twice as tall as a one-line state, and that no child window has WS_VSCROLL or WS_HSCROLL.